The command-line tool can only work with files (dump, diff, CSV export and import). It has no way to talk to the transceiver itself, so `tarvil-cli read` is rejected as an unknown command. Users want `read` and related commands that reach the radio, each documented in `--help` with a usage example like the existing ones.

The help test checks the synopsis of four file commands and counts exactly 4 occurrences of "пример: tarvil-cli ", one example per command. It already expects the exit-status line "3  трансивер не ответил", so the tool has a status for an unresponsive radio but nothing that uses it yet. The usage-error test uses "read" as the typical unknown command. Once `read` becomes a real command that no longer holds, and the test would fail for the wrong reason.

I'm adding five commands that talk to the transceiver. Each one gets its own example in the help text, so the expected count becomes 9. For the unknown-command row I need a name that will stay invalid. "upload" looks plausible to a user but is not one of the planned commands, so the message becomes `нет команды "upload"`. The synopsis loop still checks only the four file commands. Checking the new synopses too would be worth doing once their argument syntax settles. The per-command `--help` and option-rejection rows stay as they are.